After a backup is restored, undo can still reach changes made before the restore. It then tries to reverse actions against data that the restore has already replaced. Undo should stop at a restore. When someone asks to undo an action older than the latest restore, the program should refuse with a clear German message. The message should say when the restore happened and which backup file was used.

refuseReversedAction currently checks one thing: whether the action at `head` has already been reversed. It then throws the "bereits rückgängig gemacht" error. Nothing in it notices that a backup restore was recorded in the journal after that action. Once the database has been swapped for a backup, the rows that older journal entries describe may no longer exist, or may have changed. Reversing such an action would corrupt the data or fail in confusing ways. So I add a second refusal. I look in the journal for the first entry whose id is greater than `head`, whose kind is JournalKind::Restored, and whose action_id is NULL. The action_id condition keeps out restore entries that belong to an undoable action. That is probably how the restore itself can be undone once.

I return the refusal text as an optional, not throwing inside the helper, so that other callers can probably use the same text to disable or relabel the undo menu entry. The timestamp may come back as a QDateTime or as an ISO string depending on the backend, so I handle both. I convert it to local time and print date and time separately. I show only the file name of the stored path. Tests should cover three cases: undoing the restore itself works once, the undo before it is refused, and the undo menu text reflects the restore. The new header includes for QDateTime and QFileInfo belong with this.